The motor record checks let through values that are subnormal doubles, such as a rotor inertia of 1e-310 or a capacitor energy of -4.9e-324. No real motor rating is that close to zero. Such a value means the data is damaged, and the field should be refused and named with a clear reason.

Today valueFault first refuses non-finite values. It then applies the field's rule: Positive fields refuse zero and below, and NonNegative fields refuse values below zero. A rotorInertia of 1e-310 is greater than zero, so it passes as a tiny but valid motor. A capacitorEnergy of -4.9e-324 is below zero, so it is reported as Negative, which is the wrong reason. I want a separate MotorCheck::Subnormal, checked right after the isfinite test with std::fpclassify. I don't want to just raise the Positive threshold to some epsilon, because that picks an arbitrary unit-dependent cutoff. Subnormals are a clean and unit-free sign of damage.

The new enum value also needs a line in checkText so users see a reason. Any other switch over MotorCheck probably needs a look too. The table test should pin one positive subnormal on a Positive field. It should also pin the smallest negative subnormal on a NonNegative field, to show that Subnormal takes precedence over Negative.